Opening the import report window takes two steps today. First the caller hands over pointers to the read, accepted and rejected counts and to the list of refused dives, then it calls Create. The window holds on to those pointers and reads them while it opens. A forgotten setup call, or data that goes away too early, leaves the window showing stale or invalid values. Create also returns a bool that carries no information. Callers should be able to show a report in one call, with the window keeping its own copy of what it displays.

Right now importwin stores raw pointers to three ints and to a vector of ImportReject, set through SetImportResult. That function has two overloads: one takes the separate pointers, the other takes an ImportReport and forwards the addresses of its fields. OnCreate dereferences those pointers and shows -1 for a null count. It disables the list when the pointer is null or the list is empty. The header comment says the call "must come before every Create" and that the caller owns the data. That is an ordering rule nothing enforces, and the window depends on storage it does not own. Create always returns true.

I'll fold the report and the two flags into Create itself. The window will copy the ImportReport into a member, so it no longer needs pointers, and the null cases go away. The -1 display no longer exists, and only an empty list disables lv_1. I'll drop both SetImportResult overloads rather than keep the pointer form next to a value form. The report is small, and copying it once per opening is cheap. Create becomes void, since its bool said nothing. The object is reused from one report to the next, so Create has to reset report_, appendRows_ and hideNotNewer_ every time, and OnCreate still clears lv_1 before filling it. The header comment needs rewording to match.

Every caller that did SetImportResult followed by Create has to become a single Create call, and those call sites still need a look. The tests' show helper will take the report and flags directly and stop expecting a true return. The tests should pin down a few things. The count labels keep their singular and plural endings. A zero rejected count disables the refused label. An empty list disables lv_1. A list made only of not-newer dives is enabled while hideNotNewer hides its rows. Reopening the window with a different report replaces the earlier contents.